The log and cmdlog commands read their `using filename [, options]` options through the old global parser state. They reset `ps.noptn` and `ps.opable` by hand before calling `proption()`, then call `findopt`/`findargn`/`chkopt` against those globals. The rest of the code base is moving to a per-command parse result that commands own and pass around. These two commands should follow that pattern. The aim is that option parsing for `log using` and `cmdlog using` no longer depends on, or leaks into, shared parser globals. Behaviour and messages stay unchanged.

Today `readusing` reads the filename with `gettokfn`, then clears `ps.noptn` and `ps.opable` before peeking for a comma. If there is a comma it calls `proption()`, which fills the global option table. Both `log_using` and the `using` branch of `cmd_cmdlog` then query that table through `findopt`, `findargn` and `chkopt`. The manual reset exists only because the state is global and a previous command could have left options behind. That hidden coupling is the thing being removed across the project.

Elsewhere the option helpers now take a `ParseResult&`: `proption(pr)`, `findopt(pr, ...)`, `workopt(pr, ...)`, `chkopt(pr)`. Callers such as `godo`, `charrename` and `cmd_continue` create a local `ParseResult` instead of zeroing `ps` fields. This file has to follow suit, or it will not compile against the new signatures. I make `readusing` take the result by reference and pass it into `proption`. I make `log_using` take it too. Each top-level command, `cmd_log` and `cmd_cmdlog`, declares its own `ParseResult pr` and hands it down.

I could construct the `ParseResult` inside `readusing` and return it. But the caller needs it afterwards for `findopt` and `chkopt`, so returning a struct plus a filename plus a return code gets clumsy. Passing by reference matches how `fa_readopts` and `godo` are written now. Declaring `pr` at the top of `cmd_log` is slightly wasteful for `close`, `off`, `on` and `query`, but it is cheap and keeps one clear owner.

There are a few edge cases. With no comma after the filename, `proption` is never called. The freshly constructed `pr` must then behave like the old zeroed state, so `findopt` finds nothing and `chkopt` passes. That depends on the struct's default initialisation, which I should confirm. A trailing non-comma token still yields the "invalid '%s'" syntax error. The mutual-exclusion checks for append/replace and text/zmcl stay as they are. The `name(...)` lookup through `findargn` keeps its 200 limit and the same flag value.

Other callers of `readusing` or `log_using`, if any exist, need the new argument and still need a look. For tests, I want to pin down a few cases. `log using f, append replace` must still give the combination error. An unknown option must still be rejected by `chkopt`. `log using f` without options must succeed. Running `cmdlog using` after a command that left options parsed must not see stale options. That last case is the regression the per-call result is meant to prevent.